The keyword score page, like several other pages the proxy answers itself, does its own sending and logging, and the copies have drifted. The score page does not discard an unread request body, which would then be taken for the next request. Every self-answered page should behave the same.

Today score_show moves c->response aside, calls http_send_response with a 200 text/html page, puts the origin's header back for the log, sets RF_RESPONSE_SENT and fills the LogEntry with CC_TCP_MISS, PC_DIRECT and peer "quillrook". It never checks HDR_BODY_PENDING, so a pending client body stays on the connection. The profile, cookie, URL-blacklist, limits and policy pages carry near-identical copies. Some discard the body and some don't, and some keep the origin header and some don't. Patching score_show alone would leave the same drift elsewhere.

So I want one shared sender, declared in the header next to the policy helpers. It discards a pending body when a request exists, keeps the origin response head, sends, and logs. Each page then only builds its content. The cookie page still clears keepalive_server itself before calling it, because only it leaves an origin body unread. A test should post a body to the score page and check that the next request on the connection parses cleanly, and that the log entry records status 200, the page's size and text/html.